The solar-term lookup test expects the winter solstice of 2100, the final entry of the term table, on 21 December. The solstice that year falls on 22 December. The test should expect the correct date so it checks the real upper boundary of the table.

The "last term of the table" row in lookup_data expects 冬至 on 2100-12-21. The winter solstice in 2100 lands on 22 December, so this row pins a wrong date as the table's final term. That means the boundary row is either out of step with the underlying data, or it is hiding an error in the table itself. The neighbouring rows show the pattern the lookup follows: a term maps to one exact day, and the day after maps to an empty QString. A date that is off by one here is a real mistake, not a matter of tolerance.

I'll change the expected date to 2100-12-22. The solar-term data for 2100 probably also needs to be checked, and corrected if its final entry is off by a day. This row exists to prove that the last table entry is reachable. The "after the table" row already tests on 2101-01-05 that lookups past the table return nothing. It might also be worth adding a row asserting that 2100-12-21 returns an empty string, so an off-by-one at the top boundary can't come back.